When a batch runs dynamic SQL through EXEC on a text expression, the batch's log line can still show a login password. The password may be built up at run time from pieces, or sit in text that fails to parse. Such batches should have every quoted text masked in their log line, so that passwords never reach the logs.

Today run_execute evaluates the EXEC argument to text, parses it with sql::parse_batch, and hands the statements to run_block. check_statement_rights only calls ctx.rights->check. Log masking is probably decided by reading the batch's own text. That reading cannot find a password that is concatenated at run time, and it cannot find one in a dynamic text that does not parse. So I need the request's StatementRights to record the case: the rights object travels with the batch and can be read once the batch is done. For that I use note_hidden_login_text, a mutable flag that can be set through a const pointer.

There are two paths. If the dynamic text fails to parse, I note the flag and then return the parse error. A failed parse means no one can tell whether the text held a login statement. If it parses, I raise ctx.dynamic_sql around run_block. Then check_statement_rights notes the flag for any statement with sql::kind_info(stmt).login while dynamic_sql > 0. It does this before the rights check, so a refused login statement still gets masked. Counting levels rather than using a bool keeps nested EXECs correct. Restoring the count after run_block returns keeps later static statements unaffected.

The protocol layer still has to read hidden_login_text and apply LogMasking::kQuotedTexts. Tests should cover three cases: CREATE LOGIN built from concatenated pieces, an unparsable dynamic text, and a non-login dynamic statement that leaves the flag unset.